Downloading a file to a name that already exists destroys the existing copy before anything has arrived. The transfer window erases the target at the start, and again when there is no connection or the user cancels. The updater checks a package's checksum only after it has replaced the old one. A failed, stalled, cancelled or rejected download therefore loses a good file. The fixed "<name>.part" scratch name can also clobber an unrelated file. I want the target left untouched until a whole download has arrived and the caller has accepted it. Nothing else beside it should be touched.

Today `DownloadFile` erases `Filename` as soon as it begins. When `HaveControl` fails it erases the file even though nothing is fetched. `CancelDownload` erases `targetFile_` too. `BeginReading` opens `targetFile_ + ".part"` with "wb" and truncates whatever has that name. `CloseTarget(true)` renames the part file over the target, and `CloseTarget(false)` removes it. So every failure path leaves the user with no file, and the old copy is already gone. In the updater, `DownloadFile` erases the target on failure. It runs the SHA-256 and "<HTML>" checks on the file after it is in place, so a bad package has already overwritten a good one before it is refused.

The cause is that this code treats the target, and a name derived from it, as its own scratch space. I drop every erase of the target. The bytes go into a temporary file created beside the target from `rt::TemporaryPatternOf` and kept open as an `rt::HeldFile` in `held_`. Being beside the target keeps the final rename on the same filesystem. A unique pattern name means no existing file is ever reused, truncated or removed. I considered keeping ".part" and just not erasing the target first. That would still truncate a stranger's "x.part", and two windows fetching the same name would collide.

The stdio stream writes through `::dup` of the held descriptor. `fclose` then only closes the copy, and the file stays held until `PutInPlace` or until `held_` is destroyed and removes it. If `dup` or `fdopen` fails, I close the stray descriptor, drop `held_` and report through `FailWriting`. `BeginReading` first calls `CloseTarget(false)`, so a second reading of the same request discards what the earlier one wrote instead of leaking it.

`CloseTarget` takes ownership of both pieces up front. It captures errno straight after `fclose`, before anything can clobber it. When not keeping, or when nothing is held, it just returns and the held file removes itself. A failed close reports that close error. Next comes the new `CheckDownload` hook, which receives the temporary file's path and `Inet1().HttpStatus()`. That path has to be in code-page form, while the held path is native. The suffix the pattern adds is ASCII, so I rebuild the path as `targetFile_` plus the native path's tail past the native target's length. A non-empty answer is logged and returned, and the temporary file goes away. Pattern-made temporary files probably get a restrictive mode, so before putting the file in place I `fchmod` it to `rt::NewFileMode()`. Otherwise a downloaded file would end up with different permissions from any other new file. Finally `PutInPlace(native, true)` replaces the target, and any error there is reported through `ErrnoError`.

Elsewhere, the updater registers `CheckPackage` as the hook. The hash and "<HTML>" checks move there and run on the arrived file, with the message stored in `packageRefusal_`. Its failure branch shows that message and no longer erases anything. The header comment describing the ".part" scheme and the `CancelDownload` comment need rewriting, and `<sys/stat.h>`, `<unistd.h>` and `platform/HeldFiles.h` are needed. The `cSharedFileSubs` include goes, because nothing here uses it any more.

Tests should seed the target with an older copy, such as "an older copy". They should check that it survives a watchdog timeout, a trickle stall, a cancel, no connection and a refusal from the hook. They should also check that no pattern-named temporary files remain in the directory after either success or failure. A successful download must replace the target whole and carry the normal new-file mode. A hook refusal must surface as the error text.